When the zq4 panel is ended by a signal, not by closing its window, it dies on the spot. This happens when a session ends, a terminal is closed or someone runs a plain kill. Data still pending is never sent, and the serial device can stay locked, so the next program that tries to open that line fails. The panel should instead end on SIGTERM, SIGINT or SIGHUP as it does on a window close, with exit code 0 and the port released. When it is started under nohup, an ignored hang-up must still leave it running.

Today the panel's main builds a QApplication, a settings store, a serial port adapter, feedback and the ControlPanel window, then runs app.exec(). Nothing catches end signals, so SIGTERM, SIGINT or SIGHUP kills the process with the default action. The objects are declared so the port outlives the window. The port sends what is pending before it closes, but that only happens when main returns normally. A killed process skips all of it, and the lock file probably stays behind.

The display program already solves the same problem with a ShutdownSignals class. It blocks the signals before the application exists and then delivers them as a Qt signal. So I move that class somewhere both programs can reach and let it take the list of signals. The panel then blocks SIGINT, SIGTERM and SIGHUP up front, before QApplication starts any thread. On receipt it calls QCoreApplication::exit with success, and the normal teardown drains and closes the port. I prefer this over a raw handler that calls exit, because a raw handler would not unwind the stack and the port would get no chance to drain. A nested event loop, such as a start-up warning box, also ends on that exit. I then have to check a flag after the window is built, so a signal that arrives during a warning ends the program before the window shows. For the display, adding SIGHUP keeps the two programs consistent, and its help text has to say so.

There is one edge case: nohup. The signal disposition is inherited as SIG_IGN, so blocking and taking SIGHUP could override that and end a program that was meant to outlive its terminal. ShutdownSignals probably has to respect an ignored disposition, and that still needs a look in its implementation.

For this test file, I start the real panel program headless with the offscreen platform. XDG_CONFIG_HOME points at a temporary dir whose ZQ4.ini maps Com1 to a pseudo-terminal. I need a way to know the port is open before I send a signal. The program stores Startup/Dakcomm as "1" once it opens the port, so I poll that value with a 15-second deadline while the process is still running. Then, for each of the three signals, I send it and expect a normal exit with code 0. A crash exit would mean the signal killed the process. After that a fresh QSerialPort must open the same device, which proves the lock was released.

A second test sets SIGHUP to SIG_IGN in the child through setChildProcessModifier and sends SIGHUP. It expects the process not to finish within 500 ms. It then sends SIGTERM and expects a normal exit. The tests need QSerialPort, csignal and cstring (for strsignal in SCOPED_TRACE).